The PowerPoint wrapper sources are formatted inconsistently. Some functions open their braces on a new line while others keep them on the signature line. Guard-and-throw checks are sometimes split over two lines and sometimes not. Namespace closing comments use different spacing, and includes are not sorted. This makes diffs noisy and reviews slower. I want the text range wrapper and its sibling wrappers (bullet format, paragraph format, shapes, slide range) brought into one consistent layout. There must be no change to behaviour, error codes or line numbers passed to the exception helper.

The text range wrapper today uses an older layout. Each member function opens its brace on its own line. Each cached getter splits its guard over two lines: it checks whether m_pRange is null or the COM getter failed, and then calls ThrowPptException with __FILE__ and a fixed number. The constructor has an empty brace pair spread over two lines, and the anonymous and genswf namespaces close with a single-space comment. Other wrappers already mix styles. The shapes and slide range files have one-line constructors and destructors such as the CPptShapes destructor that just calls SafeRelease. Some of their functions, though, still use the separate-line brace. That mismatch is the whole problem. Nothing here is functionally broken.

The cause is plain drift: code was written or touched at different times under different habits. I could hand-edit only the worst spots. That would leave the same drift to come back, so I'd rather apply one layout mechanically across these files. The layout I'm applying attaches braces to the signature line and lets a short if with a single throw or return sit on one line. It allows a wider line than the old code used, puts two spaces before a trailing namespace comment, and sorts includes. This matches what the already-compact parts of the shapes and slide range files look like. I'm probably following the project's formatter settings, but I still need to confirm they exist and produce exactly this, so that a later run is a no-op.

The important constraint is that only whitespace and line breaks move. The numeric arguments to ThrowPptException (132, 118, 127, 154 and the rest), and the line numbers passed into SubRange (85, 106, 63, 101, 111), must stay identical. Those are literals, not __LINE__, so reflowing lines doesn't disturb them. The same holds for the OneBased helper and the start-minus-one conversion in GetStart. Their unsigned casts stay as they are, and so does the comment above OneBased. Rewrapping the SubRange signature moves the length parameter onto the first line and leaves line alone on the continuation. The parameter order and types must not change.

One edge case is include order. In the bullet format file, "ppt/Numbering.h" moves after "Utils.h". If any header relied on being included before another, sorting could break compilation. I need to check that Numbering.h and Utils.h are each self-contained. Another is the single-line ifs. Joining a condition and its throw onto one line is safe only because each body is a single statement with no else. I'll make sure no joined if accidentally swallows the following statement, such as the m_countRead or m_startRead assignments that follow the throws.

Alongside the text range file, the bullet format, paragraph format, shapes and slide range wrappers get the same treatment so the family stays consistent. The range-based for loop in the slide range destructor collapses onto one line, as does the bounds check in GetSlidePtr. Its comment stays above it. Headers for these classes may want the same pass, and I'll look at them as well.

For verification, the build must succeed with no new warnings, and the existing tests for these wrappers should pass unchanged. A test should pin down that GetStart still returns the zero-based start, and that SubRange caching by the start and length pair still returns the same shared instance on a repeat call. It should also check that a failed COM getter still raises the same exception code. Finally, running the formatter again over these files should produce no further changes.